The workspace file check accepts lines that start with "#" as comments, but the settings class's INI reader does not treat them as comments: it skips them silently, so rewriting such a file would quietly drop those lines. A file with a "#" line should be refused and the offending line named. Ordinary hand-edited files must still be accepted, including CRLF endings, ";" comments, blank lines, spaces around "=" and backslash continuations.

Today `isInteriorLineValid` lets a trimmed line through when it is empty or starts with ";" or "#". The "#" case is wrong, because the reader only knows ";" comments. I am narrowing the rule to blank lines, ";" comments, "[group]" lines and lines that hold "=", and renaming it `isIniLine` with a comment that ties it to the reader's rules. I keep our own line-by-line scan instead of relying on `QSettings::status()` alone, because the status reports an error only to the object that first parsed the file. I still keep the status check as a second guard. Before checking it I call `allKeys()`, since I don't trust a freshly constructed object to have parsed anything yet. The continuation handling stays as it is: after a line ending in "\" the next line is not checked, and the trailing "\r" is stripped before each test.

The tests should pin down both sides. A hand-edited file with CRLF endings, a ";" comment, a blank line, "DeviceName = ZQ40_Prof" and a continued Note value has to validate, and reading it back must give "ZQ40_Prof" with the spaces trimmed. A new refusal row "[A]\n# note\nk=1\n" has to fail with a reason that mentions "line 2". The header comment on `validate` needs rewording to match the new rule.